The playback controller, like the journal and block page controllers, takes its prompter as a callback that is invoked on every use, supposedly because the window may swap its prompter. That indirection adds noise and is unclear. The controllers should simply hold the prompter they are given, so the code reads plainly.

Today TPlaybackController stores a TPrompterSource, a std::function returning TPrompter&. It calls FPrompter() in PlayRecord, when the file is missing, and in FindAndPlay, when no record matches the time. TJournalPageController and TBlockPageController work the same way, and their comments say the window may replace its prompter. I'm treating the prompter as one long-lived object, so that lazy lookup buys nothing. The simpler shape is a plain TPrompter& member bound in the constructor. I'm not keeping the alias as a convenience, because that would leave two ways of saying the same thing.

The reference means the prompter must outlive each controller. Before dropping the indirection, I still need to confirm that the window never really reassigns its prompter. I'll change all three controllers together. Every construction site now passes the prompter object instead of a lambda, and EditInForm hands FPrompter straight to TLogBlockForm. Tests should check that a missing file or an unmatched time still shows the expected message through the given prompter.